The render tool's command-line tests each spell out the same refusal checks in full: the expected exit code, a message naming the fault on stderr, and the "vortrel-render: " prefix. Folding these into one shared check keeps the two suites agreeing on what a clean refusal looks like.

In the batch test BadAutomationBatchesAndFormatsAreCommandLineErrors, every case calls tool(c.args) and then makes three assertions: exitCode equals c.code, stderr contains c.message, and stderr begins with "vortrel-render: ". The same four lines appear in RenderTool's BadInputIsRefusedClearlyAndLeavesNoOutput. If the definition of a proper refusal changes, for example the prefix, both copies have to be edited and could drift apart.

I'm adding refused(args, code, message) to the shared test fixture next to tool(). It runs the tool, makes the three expectations, and returns the ToolRun. Here I keep the returned run because this test still checks that r.out is empty and that none of out.wav, out.mp3, out.ogg, j.wav, k.wav or o exists. The other test ignores the return value. I'm using EXPECT rather than ASSERT so a failure in one case still lets the rest of the loop run under SCOPED_TRACE. That keeps the behaviour the same as before.